The PNG writer produces different files for the same picture depending on how many processor cores the machine has. On one core a large picture is deflated as a single stream. On more cores the strip size shrinks as the thread count grows. So identical input and compression level give byte-different output across machines, which breaks reproducible builds, caching and golden-file comparisons. The output should depend only on the picture and the level. The core count should only decide how many threads share the work. Files must still stay within 1 % of the single-stream size.

Today `PlanPngDeflate` returns an empty plan, meaning one stream, when `cores <= 1`. Otherwise it takes `threads = min(cores, kMaxThreads)` and sizes strips as `total / (kStripsPerThread * threads)`, clamped between `kMinStripBytes` and `kMaxStripBytes`. `RowsPerStrip`, and with it the deflate stream boundaries and the file bytes, therefore vary with the core count. The cause is that the strip size is tied to the thread count.

I want to break that link. The strip size becomes `total / kStrips`, clamped the same way, with `kStrips` fixed at sixteen. A picture gets sixteen strips where the 256 KiB to 1 MiB bounds allow it. Smaller pictures get fewer strips of 256 KiB, and very large ones get more strips of 1 MiB. I also drop the `cores <= 1` early return, so a one-core machine writes the same strips, just on one thread. The thread count becomes `clamp(cores, 1, min(kMaxThreads, strips))`, which also turns a zero or negative `cores` into one thread instead of a single stream. I could have pinned the thread count to `kMaxThreads` inside the size formula, but a plain strip target is simpler to reason about and to document. The cutoffs stay as they are: level 0, non-positive sizes, less than `2 * kMinStripBytes` of data, or fewer than two strips still give the single stream. The header comment for `PlanPngDeflate` needs rewording to say the strips do not depend on the cores.

In the test I remove the expectation that one core means a single stream. One case moves to a single core, where it should now plan strips on one thread. The old lower bound of four strips per thread becomes at least `min(16, total / 1 MiB, height)` strips, and at least two. The key check is that cores of 1, 3 and 64 give the same `RowsPerStrip` as the case's own core count. The existing per-strip size checks and the 1 % size comparison stay.